When the output device restarts while flow is off for a moment, the play-on that should carry a playing deck on from where it stood is dropped, and the set falls silent. This happens when a DJ switches flow off and back on around a device change. If flow comes back on while the deck is still standing as it was left, the deck should play on.

Today playOn returns straight away when autoQueue_ is off, so a restart that falls due with flow off loses its play-on entirely. I want to remember it per deck instead: the record, the position, and when the deck first read settled. Each tick I either carry it out or give it up. I carry it out once flow is on and the output is running, then push the next flow check back by kAfterPause less kBodyInterval, the same way it waits after a pause. I give it up if the deck holds another record or is loading, if it reads playing, or once it has stood settled for kPlayOnOwed. Leaving playOn to simply play regardless of flow would override a DJ who turned flow off on purpose, so the play-on stays owed only for a short while.

In the reload path of this file there is one more case. When a deck still owes a play-on and the new voice reads stopped, playingAt_ should take the owed position, so the next restart plays on from there. Once it has been read, the owed entry is cleared. The random user test needs to treat flow coming on before the deck first settles as flow at play-on. It also needs to stop counting a MIX-key call-off as a hand start. A test should pin down a restart with flow toggled off and back on within half a second (deck plays on), a toggle after the deck has stood settled for half a second (deck stays stopped), and a hand load in between (nothing owed).